The log box is slow and heavy once a converter has written a lot. Each line costs far more than its own characters. Very long lines without breaks get cut at an arbitrary fixed length, not at the pane's width. The scroll bar does not track the rows the operator actually sees.

I want the log to cost little beyond its text, whatever mix of short and long lines it holds. Lines should wrap at the pane's width, and the scroll bar should count real rows. The exact text, CR LF included, must still be kept and copyable. Scrolling, mouse selection and Select All must still work, and nothing may be typed into the log.

Today LogPane is a read-only QPlainTextEdit. It stores the exact text in text_ and feeds a converted copy into the document through ShowAppended. That copy turns CR LF into a single break, using lastWasCarriageReturn_ so that a pair split across two appends still counts once. It also forces a break every LongestShownLine (2000) characters, because one huge block would make every append re-lay out the whole block. So the view holds a second copy of the text plus a document block per line, with layout for each. The forced breaks appear at a fixed length rather than at the pane's edge, and the editor's scroll bar probably steps per block rather than per visible row.

Tuning the chunk length or switching to a list view would still leave a per-line object and its layout cost. I'd rather derive every row arithmetically. A fixed-pitch font means a row of n characters always has the same width, so no row needs a layout. I'll put the text and an index of line starts into a widget-free LogText class, at four bytes per line. It can count rows for a given number of columns and map positions to lines and rows. LogPane becomes a QAbstractScrollArea that paints only the rows in sight and sets the scroll range from rowCount. The vertical scroll bar stays always on, so its appearing can never change the column count and force a recount.

Several edge cases need care. The empty text must be one empty line showing one empty row. A line ends at CR LF, a lone CR or a lone LF, and a CR at the end of one append followed by LF at the start of the next must stay one break. A resize recounts every line once. The length limit now runs before appending: if the current size plus the message exceeds MaxLength, the whole text is emptied, the message included, and the log continues from there. Change simply moves the caret to the end, and that row must come fully into view.

Because the pane is no longer a text edit, I have to supply the interaction myself. That means mouse selection with an anchor and an end in either order, Select All, copying to the clipboard, a context menu, and key handling that ignores typed characters. The existing tests reach into textCursor, document() and toPlainText, so they must switch to LineCount, ShownLine, RowCount and ShownRow.

The tests should pin down several things. The exact text survives and the caret sits at the end. A 100000-character line at a small size gives ceil(100000/Columns) rows, none longer than Columns, and those rows concatenate back to the text. Lone CR, lone LF, LF CR and split CR LF appends each produce the right lines. Typing does not change the text. The scroll bar reflects the position, and a selection copies the exact text, CR LF included.